The shared student and group lists only hold raw table columns. The list screens need columns they can show as is: transmission type as text, a "Да" mark for expelled students and for archived groups, and the group's category name in place of its id. Without these, users see 0/1 flags and bare ids.

SharedDataSets::open() fills each shared QSqlQueryModel from a fixed SQL string. Right now student is plain "SELECT * ... ORDER BY gruppa_id" and gruppa is plain "SELECT *". The list screens now being built need display-ready values. I can add them in the query as extra aliased columns. For student I need KPP from student_med_akpp ('автоматическая' when nonzero, else 'механическая') and deleted from student_deleted. For gruppa I need arhive from gruppa_arhive, plus category_name from a join on category_tc. Keeping s.* and g.* means existing users of the raw columns still work. The join has to be LEFT JOIN so a group with no category, or a broken category_tc_id, still shows up, just with an empty name. I'm not mapping values in each view, because every screen would then repeat the same logic.

The new literals are Cyrillic, so fromLatin1 would garble them. The conversion has to become fromUtf8, which leaves the ASCII-only queries unchanged. A test should check that the models expose KPP, deleted, arhive and category_name. It should check that a nonzero flag gives the expected text, and that a zero flag gives 'механическая' for KPP and an empty string for deleted and arhive. It should also check that a group without a matching category is still listed.